The screenshot gallery for the main window, which scripts/screenshots.sh uses, shows the window with sample keys, conversations, its menus, the tray menu, a balloon, the update strip and the tray icons. It has no picture of what a GUI add-on plug-in brings to the window: its own menu in the menu bar before Help, and its own toolbar band. The main window now carries those, so the gallery should add a picture of the window with such an add-on, with its menu open and its toolbar visible. The run should fail if the add-on's menu does not turn up in the menu bar.

TakeScreenshots currently builds one CMainFrame inline inside a block. It sets options with useTray and watchSession off and the manual clock, points the dispatcher at the frame's model, fills a CKrelDoc keyring with sample keys, posts session updates and status lines, then shows and settles the window. After all the shots it detaches the key list and clears the dispatcher's receiver. Nothing in it passes GUI add-ons to the model, so the add-on menus and toolbars that BuildBars now inserts never appear in any picture.

I need a second window that has an add-on, and it should look like the first: same keys, same conversations, same status bar. I don't want to copy that setup code, so I'll move it into a SampleWindow class. Its constructor takes the clock, the dispatcher and a vector of CGUIAddOn pointers. It owns the keyring and the frame, and its destructor detaches the key list and clears the receiver. The frame options have to exist before the frame is built, so a static FrameOptions helper creates them and puts the add-ons into options.model.guiAddOns. The keyring has to be declared before the frame so that it outlives it. The first block then just becomes a SampleWindow with no add-ons. The explicit DetachKeyList and SetReceiver(nullptr) at its end move into the destructor, and the balloon-clearing clock advance still happens before that destructor runs.

For the add-on I could load a real test plug-in through CPlugins, the way the widget test does. For a gallery I'd rather skip plugin directories and journals, so SampleAddOn is an in-process CGUIAddOn. In its constructor it registers a menu resource (id 100) and a toolbar resource (id 101) under its own module, using the object's own address as the module. That works because all that's needed is an address that belongs to the plug-in. It also registers a 48×16 bitmap strip on a magenta background. The strip holds three drawn icons (back up, restore, settings) so the band has something to look at. The toolbar layout includes a separator entry (0), so three images cover four slots. The destructor unregisters the resources, and copying is deleted so two objects never share one module. OnCommand simply returns true.

Capturing the menu is the tricky part. The popup is its own top-level window, so frame.grab() doesn't include it. I'll find the menu-bar action whose text is "Key &Backup" and which has a menu, make it the active action, and settle the clock. Then I grab the frame and paint menu->grab() onto it at frame.mapFromGlobal(menu->pos()). After that I hide the menu. The same picture shows the toolbar band as well.

As for edge cases: if the caption never shows up in the menu bar, whether because the insertion failed or the text differs, the loop quietly takes no picture. A pluginShot flag covers that. When it stays false, I print a message to stderr and return 1 even if shots.Failed() is false. The add-on has to be declared before the window in its block so that it outlives the frame. After the block I call processEvents once so deferred deletions run before the globals are cleared.

To check it, running the script should produce main_window_plugin. The picture should show the menu open, placed directly below its menu-bar entry, and the three-icon band next to the main toolbar. The first set of shots should look exactly as it does today. Whether InsertMenus actually puts the menu before Help is something the widget test covers, not this gallery.